The white-list settings dialog shows a list of the addresses the table is tracking, but the administrator can only look at it and refresh it. There is no way to act on an address from there. Today you cannot free an address the way a successful login would, and you cannot hold a troublesome one refused right away. I want the list to offer both actions on whatever rows are selected, through a right-click menu and through the Delete key for forgetting. Each affected address should get its own log line, and the list should then show the table as it now stands.

The dialog already knows how to log in two situations. `config_log_entry` writes one white-list line, and `config_report_save_failure` writes one error line. Each repeats the same choice: while `daemon_enter` succeeds, it goes through `host_log_format` and then calls `daemon_leave`; otherwise it uses the record the host handed `_configure`, read back by `config_record`. The new actions need that same choice twice more, for an info line and a warning line, each with its own format. Copying the branch again would make four copies, so I will first fold it into one helper.

The helper is a variadic template, `config_log(dialog, priority, format, values...)`, that forwards its arguments to either `host_log_format` or `record->log_format`. The obvious alternative is a `va_list` wrapper. That would need a `v`-style variant of both log entry points, and I would rather not assume the host interface has one. The template passes the values through unchanged. `config_log_entry` becomes a one-line call at `LOG_PRIO_DETAIL`, and the save-failure path calls it at `LOG_PRIO_ERROR`. There I cast `settings_path` to `const char *` so the argument forwarded for `%s` is plainly a pointer.

The action itself goes in `config_act_on_selection(dialog, refuse)`. It walks the selection with `ip_list_next_selected`, which copies the first column's text into an `IP_LIST_TEXT_SIZE` buffer. That constant has to move into the list header so the dialog can size its buffer. A row whose text comes back empty is skipped. For each address I take the gate just around the table call, as "Clear All" does, and call `db_refuse(ip_parse(text))` or `db_release(text)`. If the gate was not available I still act on the table, again as "Clear All" does. I leave the gate before logging, so no log line is written under a table lock. `config_log` takes the gate again on its own.

`db_refuse` returns 0 when the table is full. In that case the line is a warning saying the address was not refused. Otherwise it is an info line saying the address was "refused" or "forgotten by the administrator". I call `ip_list_refresh` only after the loop. Row indices therefore stay valid while I walk them, even with the on-demand list, where the text comes from the snapshot.

The dialog procedure gains three things. It handles `WM_CONTEXTMENU`, but only when `wparam` is `ip_list_window`, and hands it to `ip_list_menu`. It also handles `IDM_FORGET` and `IDM_REFUSE` commands. The menu resource, its name, and those IDs have to exist in the resource files; I still need to check them there. The list side turns `LVN_KEYDOWN` with `VK_DELETE` into an `IDM_FORGET` command sent to the parent. That check must come before the early return on a null `ip_list_rows`, or the Delete key would do nothing in an ordinary list. The menu greys both items when nothing is selected, and keyboard invocation positions it under the focused row.

Tests should pin down several things:
- The menu offers exactly "Forget" then "Refuse now".
- Refusing two of three rows leaves them refused, with their counts and ages changed, while the third is untouched.
- Forgetting removes only the selected rows.
- There is exactly one log line per address, with the right wording.
- The Delete key forgets the selected rows both at the default table size and in a large table filled on demand, such as 4096 slots.